Painting the picture behind the desktop icons only works on the classic desktop layout. On newer Windows the shell splits the desktop into separate layer windows, and what we draw either lands in a window that is not shown or lands at the wrong place. Drawing into a window also treats screen positions as if they were positions inside that window. We need painting to land where intended on Windows 7 through 11, to skip windows that are hidden, and to be able to read back what a given desktop window actually shows. We also need to know which Windows version we are really running on.

Today `paintOnWindow` gets a device context for the target window, or the bare-screen DC when the handle is null, and draws each row range at `x, y + part.top`. Those coordinates are screen coordinates, but a window's DC measures from its own client origin. On the classic layout the desktop window covers the screen from 0,0, so this happens to be right. Once the picture goes into a shell layer window that is not at the origin, it lands shifted. Drawing into a hidden window is worse: GDI accepts the drawing and nothing appears, so the caller believes it painted. I want to return early when the window is not visible and convert the origin with `ScreenToClient` before drawing. The bare-screen path stays on screen coordinates because there is no window to convert against.

Choosing the right layer and checking the result both need to see what a particular window shows, not what the whole screen shows. `captureScreen` already has the DIB and BitBlt/StretchBlt logic, but it is tied to the screen DC. I'll pull that body out into a helper that copies a rectangle from any device into the target, stretching when the sizes differ, and keep `captureScreen` as a thin wrapper around it. Inside the helper the local pointer named `from` has to be renamed, since `from` becomes the source device parameter.

A new window capture sizes a 32-bit DIB to the window's rectangle from `GetWindowRect`. It asks `PrintWindow` for the full, composited content first, using flag value 2. That value is not in every SDK's headers, so I'll define it myself, and fall back to flag 0 when it fails. The source rectangle arrives in screen coordinates, so I translate it by minus the window's left and top before copying out.

The awkward case is a window that never answers the print. `PrintWindow` can still report success while leaving the fresh DIB all zero. I'll treat a buffer whose pixels are all zero in the low 24 bits as a failure. The trade-off is that a window that really is pure black also counts as not printed. That is acceptable here, because the caller can fall back to a screen capture. Empty source rectangles, windows with zero size and missing handles all return false before anything is allocated.

Choosing the layout also depends on the real OS version. `GetVersionEx` reports whatever the manifest allows, so I'll look up `RtlGetVersion` in ntdll, call it, and encode the result as major * 100 + minor. If the lookup or the call fails, I return 601, which is Windows 7, the conservative classic assumption.

The port interface grows a `windowClassName`, a `sendMessageWithin`, `registerMessage` and `systemVersion`, and the Win32 side has to implement all of them. The capture entry point probably also needs a declaration in the interface. The simulated port needs matching behaviour. It gets shell layouts with WorkerW layers, a restartable shell, and an `isWindowVisible` that walks the parent chain, so a child counts as hidden under a hidden parent, as on the real system. Tests should pin several things: no paint reaches a window whose host is hidden; paint into a layer window lands at screen-correct pixels; switching to the worker layout and restarting the shell still leaves the picture under the icons. If the simulator supports it, a window capture that returns nothing should be reported as failure rather than as black.